The status bar shows the zoom level and coordinates under the mouse, but it goes stale after Zoom In, Zoom Out, or centering the map from the menu or the search window. It keeps showing the old values until the mouse moves. It should update right away. Separately, the error box for a theme that fails to open reads "Error while Mapsforge XML render theme.", which is missing a word and should be corrected.

Today actionZoomIn and actionZoomOut only call zoom on the MapViewPosition, and centerMap only calls setCenter. Nothing tells the map widget to refresh its mouse status display, so the shown level and position stay as they were until the next mouse event. I will call form->mapView->updateMouseStatusInfo(-1, -1) after each of these actions. I pass -1, -1 because the action did not come from a mouse position, and I assume the widget takes that as "no pointer position given"; I still need to check that. The context-menu "center here" handler in the widget needs the same call, so I will add it there too.

The zoom is animated, but the level is already the new one once zoom returns. Only the picture catches up during the animation. So I can update the level display at once instead of waiting for the animation to end. I am also fixing the theme error text to "Error while opening Mapsforge XML render theme.", and the BadThemes test's expected string has to change to match. A test should check that the status text shows the new level right after zoom in and zoom out, before any mouse movement, and that it changes after centering.